When a growing text object holds a value longer than its width, the layout should wrap it so the whole value survives on the page. Words break at spaces. A value with no place to break, such as a long code, or an object narrower than a single letter, is split between characters. No line may run past the object's width, and explicit line breaks are kept. The object must grow tall enough for every line. Otherwise long names and codes spill out of their column or lose characters, on screen and in text exports.

The layouter has to turn a can-grow field's value into the lines it prints. Those lines are probably kept on the page item next to the original text. Text exports now place a wrapped value on the rows under it within its own column, cutting an unbroken value at the column width, so they depend on those lines being right. I should check how the current wrapping treats a run with no break opportunity. It probably relies on word boundaries only, so such a run stays one line wider than the object or gets dropped.

The rule I want works in stages. Break at word boundaries first. If a word alone is too wide, fall back to breaking between characters. Measure each line without its trailing spaces, because those may hang past the edge. An object narrower than one glyph still has to move forward one character per line, or wrapping never ends. Such single-character lines may exceed the width, and nothing else may. Explicit newlines force a break and do not appear in the lines. The item's height must be at least the line count times the font's line spacing.

The test covers four cases: ordinary words, an unbroken string with Polish letters, a width of 60 that is narrower than a letter, and text with a newline. For each it asserts several things. The item keeps the full text, and it has more than one line. Joining the lines gives back the text without its newlines. Every line longer than one character, once trimmed, measures within the width using the item's own font through QFontMetricsF. The rect is tall enough. Measuring text needs a GUI application, which is probably why another test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.